A few source lines run too wide for the project's usual line width. These include the identity ternary in the wizard's inner QueryInterface, registry SetString calls, and a UTF-8 conversion in the module-path shim. They should be wrapped or restructured to fit, with no change in behavior, so the code stays readable and diffs stay clean.

The QueryInterface branch for IID_IUnknown in CLPTunerWizard::Inner picks the identity pointer with a single ternary. When controlling_ equals this, it returns ILPTuner cast to IUnknown; otherwise it returns the inner unknown itself. The logic is right, but the whole expression sits on one long line. I'll break it before the colon and align the second arm under the first, so the two identities read side by side. I won't rewrite it as an if/else, because the surrounding comment already explains the choice and the ternary keeps it compact.

The same width issue shows up elsewhere. In GetModuleFileNameW, the repeated static_cast of path.size() is clearer hoisted into a local, and that also shortens both MultiByteToWideChar calls. The SetString argument list, the defaultValue branch in RegisterKey, and the non-string early return in RegSetValueExW just need wrapping. None of this alters behavior, so no new test is needed. The existing QueryInterface, registration and module-path tests should still pass unchanged.